Device discovery today always asks every network interface once and cannot be aimed at particular addresses. Users want to send each request several times, limit the search to one interface, and reuse their last "Find at Addresses..." text, with all of these remembered between sessions. Settings files of people who never change these options should stay as they are.

The settings struct in this header holds the language and the two product tables but no field for the repeat count, the chosen interface or the last target text. I'm adding three fields under a [Discovery] section: Repeat with default 1, and Interface and Targets, both empty by default. Save writes a key only when its value differs from the default or the file already has that key. That way untouched files gain no new section, and a return to a default still overwrites the old value instead of letting it come back on the next load. The form's discovery code then reads these fields.

Repeat needs a parser that is strict and easy to test. It returns 1 for empty text, negatives, decimals or any non-digit. It clamps to 1 to 5, and any text longer than three digits gives 5, so stoi never overflows. I'm declaring ParseRepeat in the header so tests and callers can use it. Tests should check that default settings are not written, that non-default values round-trip, that resetting to defaults persists, and a table of Repeat inputs such as "0", "6", "1000" and "2.5".